In the editor, screen readers announce the argument hint label and the preview label only by their fixed names ("Function arguments", "Preview"). They never speak what those labels show. A blind user cannot hear the function signature or the preview value. The spoken name should include the shown value whenever there is one.

Right now nameEditorControls gives the argument hint and the preview a constant accessible name from argumentHintName() and previewName(). The accessible name is what a screen reader reads for a label, and setting a fixed one leaves the text the label shows unreachable. I want the name to become "name: value" while the label shows something, and stay the plain name while it is empty. The value can be rich text such as bold parameter names, so I pass it through spokenText first. Then I simplify it so newlines and runs of whitespace do not turn into odd pauses.

I put this in a small helper next to the name functions and declare it in the header, so logic tests can check both the empty case and the rich-text case. The control names are probably set when the editor opens. That means the preview must already have text at that moment for its value to be spoken. Whether the names get refreshed when the text changes later still needs a look. The accessibility test now has to wait until lblPreview holds text, then expect the name to begin with "Preview: " instead of matching it exactly.